When the database server becomes unreachable in the middle of work, the program says nothing about it. A list shows up empty, and a failed save looks like any ordinary refusal. Staff at the counter cannot tell that the server is gone and may think their data was lost, or simply try again blindly. The program should show a clear message box, in Chinese and in a form GBK can display, saying the server cannot be reached and that saved data is unaffected. It should appear once per user action, not once for every failed table command.

Today the only box about the server comes from ChooseTables. When UseBackend fails at startup, it prints to options_.errors and then shows the message box itself. Inside that function it turns the UTF-8 server message into GBK one character at a time and puts '?' for anything GBK lacks. After startup, table commands only return false or an empty value. A connection lost partway through a session is therefore silent. The connection layer now reports a failed reconnect as Status::Unavailable rather than IOError, so the runtime has a code it can check for.

I'll move the GBK-converting box into ServerBox so that ChooseTables and the new path share it. Then I'll add NoteTables(Status), which every table command calls with its outcome. It ignores every status whose code is not kUnavailable. This matters because ordinary refusals, such as a missing record or a failed find, must not pop anything up. On the first kUnavailable it logs the message, flushes, and shows the Chinese notice with the server's message appended.

One box per user action needs a notion of "action". A session-wide flag would silence later outages, and a flag per command would flood the screen while a record walk fails over and over. CallEventHandler is where user actions enter. Handlers can nest, for example when a handler triggers another event, so I'll track handler_depth_ with a small RAII guard and reset server_loss_said_ only at depth zero.

The call sites (ReadField, RecordCount, FindRecord, SumGrouped, AppendRecords, UpgradeTable and the rest) all need to route through NoteTables. Tests should check three things: a walk with repeated Unavailable failures in one handler gives exactly one box, a second handler gives another, and non-Unavailable failures give none.